When a pad is closed, the cryptography from its session is left in memory. That includes AES keys, the pad's certificate chain, the host signing context and the last signed message. Closing a pad should wait for any key exchange still running and drop all of this, wiping key bytes, so that nothing carries over into the next session on that index.

Today APIClosePad sends its final command and calls ClosePadComm, then ReleaseOpener. Nothing there touches the pad's crypto state. After a PKCS#7 signature, pad->crypto.record stays set on the PadDesk. The core cannot clean it up itself, because the crypto code sits in the commands layer. The core reaches that layer only through the PadCommandHooks table, which is already used for startkeythread and leavecontentsigning. So I add a forgetcrypto hook to the table. APIClosePad calls it after ClosePadComm and before ReleaseOpener, and only when hooks are installed and the entry is set. That keeps the core usable without the commands layer.

In this file the hook is a thin wrapper. It resolves the desk with vx::core::GetPadDesk(index) and hands it to ForgetPadCrypto from pad_crypto.h, the same way StartKeyThread wraps StartPuk3Thread. ForgetPadCrypto needs to join the key thread before freeing anything, and it must handle a pad that never set up crypto. I still need to check that. The test runs a PKCS#7 sign, asserts crypto.record is non-null, closes the pad with VXDeviceClose, and expects the record to be null afterwards.